The layout designer behaves the same whether it is opened from the main program or from the compact print module, and that is wrong for the module. There the designer edits a package's layouts, and their background pictures belong to the package. Today it shows the main program's caption. It lets the user replace or remove pictures. It offers help items and the transfer-to-another-computer entry. It reacts to F5 and F10, runs the card-table check, and saves or prints backgrounds by the wrong path. In the module it should respect the package and behave sensibly. From the main program it should behave exactly as it does now.

Right now TForm_pos takes only a parent. It hard-codes its caption as "PERSONALIZADOR ORBALUME 5.0". FormShow always calls bingo()->VerificarBaseCartelas(), and keyPressEvent hands F5 and F10 to FormKeyDown every time. setChoices builds the Designer straight from setupFrom(choices, bingo()->FormatoAtual). printRequest sends m_d->ArquivoImagemFundo as the A4 or A5 background whenever that image is visible. None of this knows whether a print-module package owns the layouts. The generate-and-print and raffle windows are also being taught about the module, so the designer needs the same kind of switch.

I'll pass a DesignerOptions value into the constructor, with a default so every existing caller keeps today's behaviour. It carries the caption, whose default is the current string, and a packageFile function. If packageFile is set, the window is in module mode. The function also tells us where a bare picture name lives inside the package. I considered a separate bool plus a folder, but one resolver covers both needs, and isModule() falls out of it for free.

In module mode I turn off ObterImagem1 and RemoverImagem1, since the package's pictures must not be replaced or removed. I walk Pop's actions and disable every item whose text starts with "Como " or "Ajuda ", because the help items don't belong in the module. "Transferir Impressão p/ Outro Computador" has to go completely. I remove it along with the separator right after it, so no double separator or trailing separator is left, then delete the action. I iterate over a copy of the list taken before the loop, so removing entries during the loop is harmless. Matching on text is a little fragile, because a rename elsewhere would break it quietly. These menu items don't have their own members, though, so text is the handle I have. moduleMenu runs after buildMenu so the actions already exist.

Backgrounds need two adjustments. The Designer should find the package's pictures, so setChoices copies m_options.packageFile into setup.backgroundFile before constructing it. Outside the module that function is empty, which probably means the Designer falls back to its usual lookup; I still need to check how Designer treats an empty backgroundFile. In printRequest the stored name is bare when we are in a package, so I resolve it through packageFile before filling fundoA4 and fundoA5. The "hidden means no picture" rule stays the same.

Key handling and startup also change. In the module, F5 and F10 no longer reach FormKeyDown, and the event goes on through the rest of keyPressEvent. VerificarBaseCartelas is skipped, because there is no card table to warn about. The print window sets the hourglass before it opens the module's designer. So on the first show, after FormShow, I call services().cursor->setBusy(false), guarded by a null check, to avoid leaving a busy cursor over an idle window. The header needs the struct, the m_options member, moduleMenu, and the new constructor signature. The caller in the print module has to build the options.

Tests should check that a default-constructed window keeps the old caption, menu and key behaviour. With a resolver set, the caption should follow the options, the two image actions should be disabled, and "Como"/"Ajuda" items should be disabled. The transfer item and its following separator should be gone, and no other separator should go with them. F5 should not trigger FormKeyDown. printRequest should return the resolved package path for a bare stored name, and an empty string when the image widget is hidden. The cursor should end up not busy after the first show.